Two problems in the shared channel block. First, a client that takes a freed slot can inherit the previous holder's filters. The CAN tables survive the release, and J1939/J1708 tables may be rewritten by a late server edit after the release. A leftover block list on CAN could pass the new holder traffic it never asked for. Every newly taken slot should start with empty filters.

Second, the per-process attach count is unreliable. A process that loads before any block exists is never counted. At unload, the count can be lowered in a block that never held it. Each process should be counted exactly once, in one block, and taken back from that same block.

On the slot side, ResetSlotLocked already clears the J1939 and J1708 filter tables when a holder releases a slot. It deliberately leaves the CAN tables for the server's next merge. The constructor's slot-taking path in THuxQueue sets the mask bit and then SlotId, but touches no filters. Three cases leave stale filters for the next holder: the CAN tables the release kept, any table the server finished editing after the release, and every table of a holder that died without releasing. Clearing at release time cannot cover the last two.

So I will clear all three table kinds when the slot is taken, under the lock, before the mask bit is set. At that point the slot still counts as free, so no delivery to the new holder can use old entries. I will pull the per-table reset into a small helper, ClearFilterTableLocked, and use it in both places. I will also write FilterPassListed instead of the bare 0 for the mode, so the empty state is named. ResetSlotLocked keeps its behaviour of not touching the CAN tables.

On the attach count, AdjustAttachCount opens the block with an initializer that refuses to create it. It maps the block only for the duration of the call and adjusts AttachCount under the channel mutex, clamping below zero via the ceiling check. ProcessAttach calls it with +1 once at load, and ProcessDetach calls it with -1 unconditionally. If no block exists at load, the +1 silently fails and is never retried, yet the -1 still runs at unload. Because the mapping is dropped right away, the block can also vanish when the last queue closes. A later block then starts at 0, and the unload's -1 lands in a block that never held the +1.

I will add a small class, TAttachCount, that remembers the TIPCMem it counted in and keeps it mapped until Detach. Holding the mapping keeps the block alive while the count stands in it, so the decrement always goes to the same block. A mutex serialises the calls. Attach is a no-op once the process is counted, and it refuses after Detach. Detach takes the count back at most once and lowers nothing if Attach never succeeded. To share the logic, I will split AdjustAttachCount into OpenExistingBlock and AdjustAttachCountOf; the public function keeps its behaviour.

Other changes follow from this. The library's load/unload code needs a process-wide TAttachCount in never-destroyed static storage, like the client list. Load and unload should call Attach and Detach on it instead of AdjustAttachCount. DRAL_Connect should call Attach after a successful connect, since the new queue has just opened or created the block, so a load that found no block gets counted then. The destructor deliberately does not take the count back; callers must use Detach.

Tests should pin down several things. Filling a slot's CAN tables (including a block list) and then releasing should leave them in place. Writing J1939/J1708 tables while the slot is free, then taking the slot again, should leave all tables in pass-listed mode with a count of zero. For the count: Attach fails with no block. Two Attach calls add only 1. The block survives its only queue closing. A never-counted Detach changes nothing. A second Detach changes nothing. Attach after Detach is refused.